The main window's connection combo box is not backed by any switching behaviour. Picking another entry should make it the current connection, remember it in the settings file without disturbing the other keys there, and apply it. A switch must be refused while a modem connection is up or while any online window (financial, journal, PLU, tables) is open. In that case the user sees a warning and the combo returns to the connection still in use. Otherwise an online window polling the link could find the connection changing under it.

Today the main form builds the online windows in CreateOnlineWindows and routes each menu action through RunCommand, so commands are serialized against a running poll. The connection combo, m_pripojeniCombo, is not wired up the same way. Choosing an entry does not become the current connection through a guarded path, and nothing stops a switch while FinOL, ZurnalOL, PluOL or StolyOL is showing. I want a public PripojeniComboClick(index), hooked to QComboBox::activated through RunCommand, plus a helper AnyOnlineWindowOpen that checks the visibility of the four dialogs.

For the decision I use ConnectionChoice::Refusal. I pass it whether ModemState is ModemConnected and whether an online window is open, and it returns a language-string id or 0. I do not build ad-hoc checks here because that keeps the rule testable on its own. On refusal I show the warning with LoadLangString of that id. On refusal, and also for an out-of-range index, I put the combo back to m_nastaveni.Current. Without the reset, activated has already moved the visible selection.

For a valid choice I set Current, write only the Current key under the Connection section with IniFile::WriteKey, warn with the returned error if the write fails, and then call ApplyCurrentConnection. I do not rewrite the whole settings file, so unrelated keys survive.

The test sets two TCP connections, writes an ini containing Current=0 and an extra Other=keep, and opens FinOL with the menu action. With the window open, a click on index 1 must leave Current at 0, snap the combo back to 0, ask string 720, and leave the file byte-identical. Triggering FinOL again closes the window. The same click then succeeds, the combo and Current become 1, and the file holds both Current=1 and Other=keep.